The MN5 protocol export (MN5, code 8, and FR5, code 10) stops after the configuration page. The sheet has the station and feeder names and the configuration block, but nothing after it. The two setting-group pages and the oscillograph section are missing. Anyone reading the exported protocol for these relays therefore never sees the group settings or the oscillograph settings. The export for both variants should continue right after the last configuration row. It should add the first and second setting groups and then the oscillograph section, each under its own bold section title.

Right now WriteFamily fills the names and the registers at rows 3, loads the shared controls for the configuration page, and calls WriteConfigBlock. Then it returns. The MN5Family row describes only the configuration page: general rows, loop steps, relay order, choice caption, refill flag and fault locator. It has nothing for what follows, so the protocol ends at the configuration block's last row for both MN5 and FR5.

I want to keep the data-row style the file already uses, where a variant is a row of data. So I'll add two fields to MN5Family. One is a function pointer for writing the group pages. The other is a flag that selects the full oscillograph form. WriteFamily then calls fam.groupPages(run) and then WriteMN5OscSection(run, fam.fullOscForm). Both families point at WriteMN5GroupPages with the full form set. That seems redundant today, but another variant might need a different group writer or a shorter oscillograph form. With the fields, the variant table records the difference instead of hard-coding it inside WriteFamily. Those two writers live elsewhere. I still need to check that they start writing on the row right after the configuration block ends, and that they use run's current row rather than a fixed position. The header comment should also say that the page now includes the group pages and the oscillograph section.

The test should check three things for each variant. The first group title, "1-я Группа уставок", sits at last + 1 in column 2. Exactly four cells from row 2 down are bold: row 10 plus the three later titles. Those titles appear in order, with the oscillograph last. That catches stray bold formatting and ordering mistakes. The fill must also leave MN5_ConfBox on section 0.